Several display tests each carry their own copy of the code that finds a point on the first camera's row in the main window's list and turns it into screen coordinates. The tests should share one definition, so that a change to where the row gets clicked only needs making once.

Right now the export test, two config-sheet tests and the FrameOnDisplay fixture's click_camera_row each do the same thing. They call GetItemRect on item 0 with LVIR_BOUNDS, take the point 60 pixels in from the row's left edge at its vertical middle, and convert it with ClientToScreen on the camera_list window. The copies have already drifted in small ways: one declares the POINT and assigns it afterwards, and two need braces around the case just so the locals have a scope.

I will put one inline helper next to centre_on_screen in the test support header. It takes a MainDlg and returns the screen point. Returning a POINT instead of doing the click keeps it usable both with click_at and with the fixture's x_click. Once the locals are gone, the case braces can go too. The waits before each click, on the item count and on the capture, stay exactly as they are. The behaviour should not change, so the existing tests passing unchanged is the check.